The simulator's polls can fall into the middle of the application's own exchanges. When the application sends a request while a poll is waiting for its answer, that request is taken as a bad poll answer and is never served. Scheduled polls also fire while the application is busy talking, or after it has closed the port, and a write to a slave nobody reads can hang. The application's requests should always be served, even in the middle of a poll. Scheduled polls should wait for a quiet line that someone has open. The tests should cover both cases.

Right now, in ControllerThread::run, once a poll has been taken off pendingPolls_ its result goes into the promise and the loop goes straight on. Inside doPoll, every byte that comes back is added to the answer until the expected length arrives or the line goes quiet. So an identification request the application sends at that moment becomes a malformed answer and is never served. To fix this, doPoll classifies the accumulated bytes. If they form a Register or Config frame, it moves them to carry_, marks the result as interrupted, and run serves them as a pending request instead of continuing. Scheduled polls also need to hold off for pollQuiet after the last served request, and only fire while pty_.peerOpen() is true. I track lastRequest_ in serveRequest. I could have the application retry instead, but a real device would be sending the poll while the application is asking, so the simulator should cope with the collision itself.

PseudoTerminal::write currently gives up only on cancel or on a write error. I give it a one-second stall limit so an undrained slave cannot block the thread. I also add peerOpen, which checks POLLHUP on the master. Before the slave is first opened it probably cannot tell, so it answers true. The tests should pin down two things. First, a poll sent from a thread sees the identification request served with the exact reply bytes, then comes back interrupted, with an empty answer and not ok. Second, peerOpen is true while a QSerialPort holds the slave, bytes written reach it, and peerOpen turns false once the port closes.